Two end-to-end test files each keep their own copy of the expected-output pieces of the demo's transcript: the shader stage list, the per-stage echo, the importer version line and the shutdown trace of destructor messages. When the program's output changes, both copies have to be edited and can drift apart. Each piece should be defined once and shared by both test files.

Right now the end-to-end tests and the bad-input tests each define, in their own anonymous namespaces, `stageFiles`, `echoOf`, `versionBlock`, a `repeated` helper, and a `shutdownTrace` string. The trace is eight "Asset Destructor" lines followed by ten "Texture destructor" lines. The definitions match, but nothing keeps them in step. I'll move them into the transcript support source next to `sameTranscript`. That file then needs the scratch-scene header for `ScratchScene`/`readFile` and the assimp version header. The test file that no longer calls `aiGetVersionMajor` can stop including that header.

I won't keep `shutdownTrace` as a global string. I'll make it a function that returns a reference to a lazily built static. Initialisation is then guaranteed before first use, even if another translation unit's static initialiser reaches it, and `repeated` can be folded into that lambda. Every use turns into `shutdownTrace()`, including the brace list in the BadInput loop and the size/suffix checks in the short-escape test. The transcript header probably also needs declarations for these functions and for `stageFiles`; I still need to check that. A test should confirm the expected transcripts come out byte-for-byte unchanged.